Reading classes from a runtime image can crash the program when the image file is cut short or rewritten while the program runs: the image is memory-mapped, and a read of a page past the file's new end faults. The size-and-time check before each use narrows this window but cannot close it. A changed image should instead give a clear error at the next read, and a run over every class should still keep memory bounded.

Today the image source maps the whole file through MappedRegion::map, which on POSIX calls mmap with PROT_READ and MAP_PRIVATE and returns an empty region for a zero-length file. Before each use, ImageSource compares the file's size and modification time with those it was mapped with and remaps when they differ. It also calls MappedRegion::release every kImageReleaseInterval bytes, which page-aligns the start of the range and madvises it MADV_DONTNEED, to keep resident size down. The trouble is that the stamp check and the later read are separate steps. A file that shrinks between them still faults, and nothing the program does after the check can stop that.

Instead of keeping the mapping and trying to catch the fault, I want ImageSource to read the image's header and index into memory when it opens the file. Resources then come from ReadOnlyFile positioned reads, each kept within the size the file had at open. A short read becomes an ordinary error. The stamp check, the periodic release and the interval constant all become unnecessary, because each resource lives in a buffer the program owns. Once nothing maps files, MappedRegion has no purpose, so I'm dropping it on every platform: the POSIX map/unmap/release and the sys/mman.h include, the Windows CreateFileMappingW path, and the shared move and destructor code. Other users of MappedRegion and of the mapped_file header still need a look. So does whether the POSIX lastError is still used by open and size, which is probably the case.

Tests should cover truncating an image after it is opened: the next read must fail with a message, not crash. They should also cover an index size larger than the file, and an empty or very short file, where the header read is limited to the file's size.